Under Wine, the frame and thread tests do not hold up. The process handle count comes back as 0, so the leak checks compare nothing and pass anyway. The toolbar test also stalls on a message box. The tests should run unattended and their leak checks should actually measure something.

TheModemPortClosesWithTheFrame already takes its handle count from ProcessHandleCount. The worker-thread test in another file calls GetProcessHandleCount directly, and Wine answers 0 there, so "handles after ≤ before + 2" can never fail. I am moving that test onto ProcessHandleCount, which counts from the system's handle list. Both tests now assert the baseline is above 0. That guard is what turns a silently useless comparison into a visible failure if the count ever breaks again.

ToolBarCommandsShowTheDevicePageAndTheStylesSwitch runs ID_DELETE_DEVICES with nothing selected. That command probably shows a "nothing to delete" message box, which would block the test thread. A DialogAnswerer on the current thread, with an empty title match and IDOK, closes it. The test then still checks that each command shows the device page. A new log-page test also uses the USER/GDI counters to pin down that pages which are created and destroyed give back their icons.